Decryption accepts a ciphertext that is not below the modulus and quietly treats it as if it had been reduced. So c + n (when it still fits in k bytes) opens to the same message as c, and c = n opens as zero. Both the plain and the OAEP decryption should refuse such input with -311, and the documented return codes should say so.

raw_decrypt reads the modulus, private exponent and ciphertext from their little-endian strings and hands them straight to ExpModSelect_rsa. Nothing compares c against n first, and the exponentiation works modulo n. So any c ≥ n that fits in k bytes decrypts exactly as c mod n does. The test helper drives both the OAEP and the non-OAEP paths through the same decrypt call, so this helper is probably the common point for both modes. A range check here should cover both in one place. I don't want to reduce c mod n up front, because that would keep accepting the out-of-range value, which is the very behaviour to remove.

I'll switch the call to CheckedExpMod_rsa, which returns -311 unless c < n, and note that rule in the comment above raw_decrypt. The RSA_OAEPdecryption header comment also needs to list -311 next to 0 and -314. The test should use a 2048-bit key and a generated 4096-bit key. In both padding modes it should check three things: c = n gives -311, a real ciphertext still round-trips, and that ciphertext plus n gives -311. It should retry encryption until the sum fits in 8k bits.